Fields and form controls in opened documents still show stale or wrong content. A DATE or TIME field shows whatever date was stored when the file was last saved, not the current date. A form check box shows its stored result instead of a box that is visibly ticked or empty. Field codes with long or non-ASCII date pictures are cut short or lose characters, so they cannot be honoured. Positioned tables also lose their placement. Documents should show what Word would show when printing them today.

Today the text builder fills in only a few fields itself. Page numbers become marker characters, FILENAME becomes the opened file's name, and a drop-down shows its chosen entry. Every other field keeps its stored result, so a DATE field shows the date it had when the file was saved. While it collects a field's code, `put` keeps only characters from 0x20 up to but not including 0x80, and stops at `MAX_FIELD_CODE` of 64. A date picture such as `\@ "dddd d MMMM yyyy"` with its switches can run past that, and any non-ASCII literal inside it is silently dropped.

I will widen the code buffer to 128 bytes and append every character from 0x20 up as UTF-8 through `append_utf8`. `field_replacement` and `field_file_name` each parse the keyword their own way with `toupper`, and the date code needs the same parsing. So I am moving keyword extraction into a shared `field_keyword` in a field-codes header. `field_file_name` then only compares the keyword. It looks for `\p` or `\P` in the raw code, which is what uppercasing the whole string did before. `fill_field` will try the file name first and fall back to `date_field_text(code, src_.now, model_.language)`. The date text is formatted once from the source's clock and the document language. It is not a marker filled in at draw time the way page numbers are, because the date does not change from page to page.

Check boxes get the same treatment as drop-downs. The form data location is already found from the 0x01 character in the code. When `check_box` reports a box, I emit an object character with a run of its own. That run carries 2 for ticked or 1 for empty, plus the box size in half-points, where 0 means the text's size. Pictures already do this by appending `OBJECT_CHAR` and then patching `raw_.back()`. A small `append_object` that always starts a fresh run and returns it serves both cases. The merge test in `append` has to treat a check box like a picture or note, or the next text would be folded into the box's run. I am wrapping that test in `RawRun::object()` so the three cases stay together. When runs are resolved, `check_box` and `box_size` are copied into `CharProps`. The symbol-font remap must skip check-box runs, just as it skips pictures, so the object character is not rewritten. The drawing side then turns these props into a Pango shape attribute and strokes a square, crossed when ticked.

Some edge cases need care. While `hidden_by_field_` is set, `fill_field` still returns true but appends nothing, and the box must follow that rule. A box found alongside other replacements is emitted before them. A field with no result still reaches `fill_field` through the existing code-ended path, so a check box stored without a result also draws. The ordinary comment there needs to say that any filled-in field behaves this way, not only page-number and file-name fields.

Separately, table rows now copy `frame` from the row end's paragraph properties into `block.row`. That way a positioned table keeps the new frame position that the model gained.

For tests, the existing case that used a DATE field to show nested results must switch to a field whose stored result stands, such as REF. Otherwise it will start printing the current date. New tests should pin a fixed clock and check DATE output with a picture. They should check that a code longer than 64 bytes and one with non-ASCII text survive, and that checked and empty boxes each produce a separate object run carrying their state and size.